The command line's `status` and `watch` output is built from the raw live fields. The MQTT state message and the other outputs are now built from a single reading, which also carries timestamps and energy counters. This lets the CLI drift from what `status --json` is documented to match. The CLI should render through the same reading form, so that every front end formats a controller answer the same way.

Right now RunStatus passes live.value(), a LiveFields, straight to service::LiveStatusJson and LiveStatusText. RunWatch does the same with LiveStatusLine. Elsewhere the state message is being reworked to take a Reading, described as "the reading as `status --json` writes it". The service's sample listener is becoming reading subscribers. So the live-status formatters probably move to taking a Reading too, and the CLI has to build one. A one-shot command has no run behind it, so there are no energy counters. I'll make the reading with MakeReading, passing nullptr for the counters. Both the sample second and the answer time come from the system clock at the moment ReadLive returns. The seconds are the milliseconds divided by 1000, so the two timestamps agree. Building it in one local helper keeps status and watch consistent.

Watch builds a fresh reading each tick, which is cheap. The timeout and other-error branches stay as they are. For tests, I want to pin down two things. First, that `status --json` output matches StateJson for the same reading, except for the energy keys, which should be absent or null when the counters pointer is null. I still need to check which one MakeReading and the formatters actually produce. Second, that time and answer_time agree to the second.